The log window, the terminal log view and the in-session setup wizard still go through placeholder calls that do nothing. Registering the log window's class always reports success. The log listener never starts. The log view's save, scroll-to-end and clear buttons have no effect. The version caption never sees a change from the setup wizard. The real boot-services code should now be wired into startup and the main window. Startup should fail with "LoggingRegisterClass failed." (code 2) when the log window's class cannot be registered, so the program can be tested end to end.

Right now startConsole calls pending::logging_registerClass, which is a stub that returns true, so the failure branch before registerMainWindowClass can never be reached. The main window and element-event code also call stubs in the pending namespace for the listener thread, the closed-connection notice, the logview_* commands and the setup wizard state. I'm deleting those placeholders from the pending header and its source. Each call site then uses the real functions from logView.h, logWindow.h, logPipe.h and setupWizard.h. In this file that means including the log headers and calling logging_registerClass directly. updateVersionCaption in the main window will read setupWizard.mac and setupWizard.version on either side of pollSetupWizard, in place of the old setupWizardState copies.

The lower libraries, meaning log routing, boot services and the setup wizard, need things from the main window: adding and updating terminal list rows, refreshing a terminal by MAC, asking whether to save changes, whether the UI is in terminals mode, and the current utility ID. I don't want those libraries including window code, so I'm filling a windowHooks table with function pointers from a new installMainWindowHooks, declared in the startup header. Two entries, fillTerminalDHCPPanel and fillVersionSelect, still point at pending functions because the terminal-page work isn't done yet. inTerminalsMode and utilityID are small lambdas over mainState. utilityID returns 0 outside uiModeTools. The hooks are installed first thing in startProgram, before installFolders.load, so they are in place before anything that might call them.

For tests: the startup test should now expect "LoggingRegisterClass failed." when the first class registration fails. It also needs a separate case where the main window's class name is already taken, to keep "MyRegisterClass failed." covered. Because the real listener now starts, tests that restart the program probably have to call endProgram between runs so the mailslot and threads are released.